When a port operation fails during a radio read, write or TX power adjustment, the warning box tells the user that something went wrong. It does not say why. The user cannot tell a port held by another program from a missing device or a refused open. Each port-failure warning should also show the cause, in the current language, under the main message.

Today the Prompt interface takes only a title and a text. Message_Box_Prompt shows those two, and Recording_Prompt stores each shown box as a title and text pair. Anything the port knows about the failure is lost before it reaches the user. The port side appears to track a problem value, and the driver can turn a message into a cause string. I need a way to carry that string into the box.

I'm adding an optional detail parameter to the virtual warning, defaulting to an empty QString, so existing callers keep compiling and boxes without a cause look as they do now. Folding the cause into the text instead would break tests that assert exact message texts. It would also stop the box from showing the cause as a separate line. The detail has to be threaded through App_Context's warn and warnText and out to the link windows' failure and message handlers. Message_Box_Prompt's implementation needs a look so that it shows the detail only when it is non-empty. Recording_Prompt stores the detail in Shown and exposes lastDetail, so a test can drive a failing port and check both the unchanged message text and the cause. Another test should check that a warning with no cause records an empty detail.